Two editing problems in the text store. First, joining two sentences always counts one extra byte and cell for a separating blank when checking limits, even when no blank is inserted. As a result, a join that would fit exactly at the 1024-byte source limit is refused. The blank decision also ignores that the second sentence's marks go away when its word list is dropped. Second, undoing a block deletion gives each restored sentence an empty work-file entry, so the sentence's stored data is lost. The join limits should be exact, and the undo should bring back the sentences' entries as they were.

Today JoinCore checks the limits up front, inside the hasText branch. It adds first.CellStringByteLength(1), a fixed 1, and second.CellStringByteLength(1), then tests the sum with CheckSideBytes. The cell count gets the same fixed 1 against kMaxCells. Only later, in the branch that actually does the join, does it decide whether to put a blank cell in front of the second sentence. It inserts one when both boundary cells are marked, or when the two boundary cells are single-byte characters and neither is a blank. The check is therefore one byte too strict whenever no blank goes in. For example, a first source of 599 'a's plus a space joined with 424 'b's makes exactly 1024 bytes, and it is refused.

The fix is to decide the blank before the checks and use the same boolean for both the limit and the insertion, so they cannot disagree. To do that I need mustMerge and dropsList computed earlier, ahead of the size checks. That is harmless, because they only read listA, listB and force. The marked-cell half of the condition also has to respect dropsList. When force is 1 and the second sentence's word list is dropped, its marks go too, so a marked second boundary cell should no longer call for a blank. The old condition probably looked at marks that were about to disappear. The blank rule is otherwise unchanged: the single-byte test stays as it was, and the whole decision only applies when both sources are non-empty.

For block deletion, DeleteBlockCore calls SaveForUndo for each sentence in the range and then deletes them. UndoDeleteBlock reinserts the sentence entries but calls InsertSentenceExtra(after + k + 1, 0) for each one. That creates a fresh work-file entry, so whatever the sentence had in the work file is gone after the undo. Join undo already brings its entry back, and block deletion should too. Slots in the work file are never reused, so a copied WorkFileEntry still points at valid parts. I plan to keep a copy of workFile_->entries[s - 1] for each deleted sentence in a member vector. A new work-file function will then put an entry back at an index unchanged, checking that the index is in range and that the slot plus both part lengths lie within fileEnd.

The edge cases all fall back to the old behaviour. That happens when there is no work file, when some sentence had no entry (s beyond entryCount, so fewer copies than sentences), or when the put-back fails; in each case a new empty extra is inserted as before. I only trust the copies when their count equals the number of sentences restored, so indices can never shift against each other. The vector must be cleared wherever the block-undo state is reset: when the deletion calls ClearUndo, and at the end of UndoDeleteBlock. Otherwise stale entries could leak into a later undo.

The put-back routine moves entries from the index upward by one more than the count. That probably keeps the entry parked just past the count, which WorkFileRestoreEntry seems to rely on, though I still need to look at how deletion parks entries to be sure it fits.

Tests should pin the join limit at its boundaries. 600 plus 423 bytes with a blank gives 1024 and is accepted. 600 plus 424 with a blank gives 1025 and is refused. 599 bytes ending in a space plus 424 gives 1024 with no blank and is accepted. In each accepted case, GetSentenceByteLength should report 1024. A round-trip test for split, join, block deletion and typing should show each edit undoes once, refuses a second undo, and can be redone and undone again with the same document. A block-deletion test should also check that the restored sentences' work-file entries read back as before.